The test suite repeats itself across format files. The BVH, scene-JSON and script tests each carry their own "a broken file or broken text changes nothing" check. Fixtures also keep private copies of small helpers, such as one that returns a named node's world position. This makes the suite slower to read and change, and the same behaviour gets pinned in several places. Remove the duplication so each behaviour is checked once, without losing coverage of the error messages.

The Bvh fixture defines its own World(name). It finds the node, expects it to exist, and returns its world translation, or a zero vector if the node is missing. The scene-JSON tests now want to call World(name) too, instead of spelling out Translation(*Find(name), Space::World) each time. So the helper should probably live once in the shared host test base rather than in this fixture. I need to check that the base version keeps the EXPECT_NE on a missing node. Without it, a wrong name would turn into a silent zero vector or a null dereference.

ABrokenFileLeavesTheOpenSceneAlone writes a truncated BVH to a fixed name under QDir::temp. It checks four things: the "expected an OFFSET number" error, that "ls" still returns "Kept", and the messages for an unopenable path and an unknown extension. Leaving the open scene untouched is the document's job, and it does not depend on the format. The JSON file has a near-twin of this test, and the script file has the same idea for broken text. I would rather keep one test of this rule next to the other bad-file and importFile checks than repeat it per format. Before dropping it, I have to confirm three things are still asserted somewhere: the "Cannot open" prefix, the "unknown scene file format (use .json, .bvh" message, and the unchanged "ls". Once the test is gone, the QDir and QFile includes are unused. The Open helper stays as it is, and so does the deep-hierarchy refusal test.